Running `--autopilot` or `--bot` without `--out` quits with status 2 and prints nothing, and it does so only after the ROM has loaded and temporary-file cleanup is set up. The user gets no hint about what went wrong. These modes should name the missing option at once, before doing any work.

In runMode, the kAutopilot and kBot cases call removeTemporaryFilesOnStop() and loadRom(data) first. Only then do they check options.out.empty(), and that check returns 2 with a comment saying it prints no message. So the ROM is loaded for a run that cannot go ahead, and the user sees a bare failure. The --bot case already has a check above it that prints usage text to stderr with fprintf and returns 2. I'll follow that pattern: test for an empty out right at the top of each case and print one line such as "--autopilot needs --out FILE: the input recording to write". Neither mode can do anything useful without a recording to write, so the check does not depend on the ROM and belongs first. It also keeps the exit code at 2.

A test should run each mode without --out and check that it exits with 2 and that stderr names the mode and --out. The cross-output collision checks that now live in runAutopilot through RunFiles are a separate concern and stay where they are.